Several lines in the stream-clock tests, in the clock code itself and in the Python binding for packet receive times run past the project's line-length limit, so the formatter keeps wanting to rewrite them. In one test, the helper that builds runs of packets also counts with a signed int and then casts it to unsigned for every field, which is noisy and invites sign-conversion warnings. I want these spots brought in line with the project's formatting and the helper's arithmetic kept unsigned throughout. No behaviour or test expectation may change, so later real changes show up cleanly in review.

The test tables in the HspoClock tests pack whole packet sequences onto single lines. The case "index forward, clock started again" and the case "a late packet of the next index" each sit on one long line, as do the three restart cases in OlderPacketsAcrossAnUnseenRestartHaveNoTime and the loop that records the old stamps through accept_stamped. In the clock code, the step_rate_ assignment under `index != last.index` is also one long unbraced statement. In the binding, take_packet_stamp's signature and the first case of the switch in channel_received_at are too long as well.

The fix is to reflow, not to rewrite. I break the long "index forward" packet list one packet per line, the way the neighbouring "index back by 10" case already does, I move the "a late packet" list onto its own continuation line, and I move the second run(...) of each restart case onto a continuation line. The step_rate_ statement gets braces so the wrapped expression clearly belongs to the if, and the long switch case becomes a case with its assignment and break on separate lines. I could reformat the whole files, but that would bury these spots in unrelated churn, so I touch only the lines that break the limit.

The one real code edit is the `run` lambda. It takes `int n`, loops with `int i`, and casts i to uint32_t for both the index and the clock, then relies on implicit conversion in `i * 8000u` for the host offset. Making n and the loop counter uint32_t removes the casts and keeps every operand unsigned. I checked that the values are unchanged. For the index, `index + k` equals the old sum. For the clock, `k * 8000` is uint32_t arithmetic, as the old cast product was. For the host, `k * 8000u` is the same unsigned product added to a uint64_t. All call sites pass small positive literals (4 and 8), so the change of parameter type changes nothing for them. An n of 0 still yields an empty vector.

The clock values I must keep in mind are the large ones. A run starting at 3'000'000'000u with eight steps of 8000 stays well below the uint32_t limit, the same as before, so the unsigned product cannot wrap in any of these cases. I also need to keep each case's `old_known` flag and field order exactly, since the aggregate initialisation is positional. That matters most for the designated-initialiser packet in the "index back by 10" case, and I leave it untouched.

No new test is needed. What counts is that the existing HspoClock tests give the same verdicts after the reflow: each Sequence case accepts or rejects the same packets, and each restart case still loses or keeps the old stamps as its `old_known` flag says. The Python receive-time path should also behave exactly as before. Running the formatter over these files afterwards should leave them unchanged.